For JPEG XL files whose header orientation includes a transpose (rotated by 90 or 270 degrees), the declared size reported and checked is the stored width and height, not the picture as it displays. Callers sizing buffers or layouts before decoding get the sides swapped. The reported size should match the oriented, decoded image.

Today `declared_size_of` builds its `QSize` straight from `info.xsize` and `info.ysize`, each clamped to `INT32_MAX`. The depth is 64 when `bits_per_sample` is above 8 and 32 otherwise. The old comment argues the stored size is fine because orientation only swaps the sides, not the pixel count. That holds for a pixel-count budget. It fails wherever width and height are compared or used on their own, because the decoder probably hands back the image already oriented. A transposing orientation then produces a picture whose width is the stored height.

JXL's orientation values from `JXL_ORIENT_TRANSPOSE` upward are the ones that exchange axes. So I swap `xsize` and `ysize` when `orientation >= JXL_ORIENT_TRANSPOSE`, and leave the clamping and depth logic as it is. I'd rather fix it here than in each caller, since `decode_jxl` and `declared_jxl_size` both go through this function.

I still need to look at whether `decode_jxl` compares this size against the image it actually gets back. If so, that check should now line up for rotated files. A test should use a non-square file with orientation 6 or 8 and assert that the declared size equals the decoded image's size. It should also confirm that an unrotated file keeps its stored dimensions.